In the family editor, adding a link to one template can be refused because of what a different template already holds. Examples are a child of the couple in one template and a grandchild in another. Together they would give the missing person three parents in the reference pedigree. But templates are alternatives, and the reference pedigree only gathers their links, so no edit should be refused for what two templates say together. Separately, adding a pedigree to a family that has none, which a project file may hold, should still yield a proper template.

Right now FamilyEdit::Check walks every draft, starting after the reference pedigree and wrapping round to it last. It runs PedigreeProblem on each one, the reference included. The reference pedigree holds the union of the template links, so it can collect a third parent or two parents of one sex that no single template has. The check then refuses a perfectly sound template edit. The ordering only makes sure a template's own problem gets reported first. It cannot keep the reference from blocking an edit that every template accepts on its own.

I plan to skip draft 0 in the loop whenever with_reference_ is set. Every link the reference gains comes from some template and is judged there. The links it already held stay as they were read. The per-link checks still run for templates: each person must exist, and a direct match must not name an extra person. Relaxing the rules inside PedigreeProblem would be the wrong fix, because templates still have to be buildable. The header comments need updating to say that each template is judged alone and that the reference is held only to naming persons who exist. The kRefused wording in the template-edit header needs the same update.

AddPedigree needs a fix too. When with_reference_ is set and there are no drafts yet, it should first create the reference draft under kReferencePedigreeName, so the new pedigree ends up at position 2 as a template. Tests should cover three cases. First, couple-child in one template and grandchild in another are both accepted. Second, a third parent within a single template is still refused. Third, AddPedigree on an empty family gives two pedigrees with the reference first.